When the settings folder is moved from its earlier location to the new one, the copy hangs if that folder holds a named pipe. Copying the pipe waits for a writer that never comes. A device node would be read without end. The move should finish without blocking, carry over regular files and subfolders, and leave anything else behind untouched.

Today copyFolder walks the source entries, including hidden and system ones. It recurses into directories and hands every other entry to QFile::copy. That "else" branch treats a FIFO like a regular file, so opening it for reading blocks until something writes to it. CheckINILocation, which relocates the app's folder, then never returns. The fix is to narrow that branch to info.isFile(), so only folders and regular files are copied and other entries are skipped without touching ok. I could instead open entries non-blocking or time out, but that adds complexity for entries that have no meaning as settings anyway. Skipping them is simpler and also covers devices. Symlinks follow QFileInfo's usual resolution, so a link to a regular file probably still gets copied. That is worth a glance but is not the concern here.

The test sets up a config-side "Tallomint" folder with a normal notes.txt and a pipe named coin2.ini, so the pipe is right where the ini would be read. A watchdog on that pipe lets a stuck reader loose so the test fails instead of hanging. After CheckINILocation, the test should pin down four things: no reader was held, the new folder lists only notes.txt (checked with QDir::System so a copied pipe would show up), its contents survive as "kept", and the original pipe is still a pipe.